Opening a document with the program registered for its type has no tests yet. It has three behaviours that users rely on. A document of a known type should start that type's program with the document's full path, even when the path has Cyrillic letters and spaces. A type with no program should get one plain informational message, not a second attempt. Any other failure should get exactly one further attempt through the shell, and a stop message naming the error code only when the system's own error UI is off. Tests should fix all three behaviours before the code moves further.

OpenDocument takes an owner, an operation, the file, parameters, a directory, a show command and bSystemErrorUI. It returns whether the document opened. From its header comment, a type without a program is told to the user. The existing tests in this file already have ShellRecorder, which fakes the shell call and records its SHELLEXECUTEINFO and file, and MessageBoxRecorder. I can use both. OpenDocument probably makes its first attempt by a route the recorder does not hook, so the recorder only sees the fallback. Its Calls list then tells me directly whether a second try happened. That still needs a look against the implementation.

The success case is the hard one, because a real program has to start. I don't want to rely on Notepad or whatever happens to be associated with .txt. So I point .txt in HKEY_CLASSES_ROOT at a ProgID of my own, TavTest.Text. Its open command runs tav_test_child.exe with a "record" verb, the path of a record file, and "%1". A small RAII class built on clsRegistry saves the old default value of .txt, installs mine, and in its destructor puts the old value back and deletes the ProgID. That way a failing assertion cannot leave the machine's association broken. Writing under HKEY_CLASSES_ROOT probably needs rights the test runner has, and that should be checked. The child must also actually support "record". I construct ShellRecorder with 42 so that any unexpected fallback is recorded rather than launched, and then I assert that Calls stays empty.

The document is named "Счёт 1.txt" inside a temp dir. The Cyrillic letters and the space test quoting and the ANSI round trip. The child writes its argument as ANSI bytes, which I read back with rt::FromAnsi and compare to the path. The program runs on its own, so I poll for the record file up to 200 times at 50 ms. I then sleep another 100 ms so the write is finished before I read it.

For a type without a program I use an extension nobody registers, ".tavnoprog". The result must be false, with no shell call and exactly one message box. Its text must be "Программа для просмотра tavnoprog не обнаружена. \r\nОткрыть документ невозможно." and its style MB_OK | MB_ICONINFORMATION. Pinning the exact text also pins that the extension appears without its dot.

The remaining failure is a missing file with a .txt name, and I run it as a table of cases. With bSystemErrorUI false and a fallback returning 42, the result is true and there is no message. With the fallback returning 2, the result is false and a stop box reads "Ошибка с кодом 2 при открытии документа " plus the path plus ".", with style MB_OK | MB_ICONSTOP. With bSystemErrorUI true and 2, the result is false and there is no box, because the shell's own dialog is expected to speak. In every case there is exactly one shell call, its fMask equals GetShellExecuteMask(bSystemErrorUI), and its file converts back to the path. A SCOPED_TRACE names each case.

The only other changes in this file are the include of lib/clsRegistry.h and the anonymous namespace for the helper.